The AVX2 kernel that draws 8-bit palette indices over an existing row is slower than it should be. It fetches palette entries with a hardware gather, and on the CPUs we target that costs more than separate plain loads. It also spends many instructions on splitting the weights and blending in 16-bit lanes. I want this kernel faster while producing exactly the same pixels as the SSE2 and plain paths: keyed values leave the destination alone, unwritten pixels take the colour, and written pixels blend by the 4-bit opacity.

Today Palette8 takes eight indices, widens them to 32 bits and gathers from t.packed. That word holds the colour bytes, the opacity in bits 24–27 and a draw flag in bit 28. The code then pulls out the alpha, masks the colour to ZKT_PX_RGB and calls Over. Over builds the a and 15 − a weights with Spread, multiplies the widened colour, and hands off to Blend15. Finally two Selects decide whether the pixel draws at all, by shifting bit 28 up to where WrittenMask looks, and whether the old pixel was already written. The cost is mostly in the gather, plus all that weight shuffling around the multiply.

My plan is a second table beside packed that PxPaletteSeal fills. Each 64-bit entry has the colour word in its low half and the bytes 15 − a, a, 15 − a, a in its high half. One plain 64-bit load then gives me both the colour and ready-made byte weights. I load pairs of entries into 128-bit halves in the order 0,1,4,5 and 2,3,6,7. That way a shuffle_ps taking the even dwords of both yields the colours, and one taking the odd dwords yields the weights, already in pixel order within each lane. Eight scalar loads beat the gather here, and the layout removes the separate alpha extraction.

For the blend I interleave old and new bytes with unpacklo/unpackhi_epi8. I duplicate each pixel's weight dword to line up with its four byte pairs and use maddubs_epi16, which gives old·(15 − a) + new·a per channel. The weights fit maddubs's signed operand, and the pixel bytes sit on its unsigned side. Dividing by 15 becomes mulhi_epu16 with 4370, which is 65536/15 rounded up. At the extremes, 255·15 maps back to 255 and 1·15 maps to 1, so a = 0 returns old and a = 15 returns the colour. I still have to check every intermediate value against whatever rounding Blend15 and the SSE2 kernel use, since the output has to match bit for bit. After packus, the flag byte has been blended into nonsense, so I mask with ZKT_PX_RGB and OR in Written().

The draw test changes too. I no longer have bit 28 of packed; I test WrittenMask on the colour word itself, whose top byte is the flag byte, so keyed values with a zero flag byte leave the pixel alone. This relies on every drawing value having a top byte that WrittenMask treats as set. The same goes for the unwritten case, where I now store c directly instead of c | Written(). I need to confirm how palettes set colour[v]'s top byte. Probably it is always the written value when nonzero, but if any caller uses other nonzero values, the two paths would disagree.

Elsewhere, PxPalette gains the 64-bit array (2 KB more per palette), and PxPaletteSeal must fill it alongside packed. Any code that builds or copies a palette without sealing it would leave the new table stale, so that needs a look. Tails shorter than 8 still go to ZKT_SoftRenderSSE2_Palette8, unchanged.

A test should run this kernel and the SSE2/plain path over every alpha from 0 to 15, keyed and drawing entries, and destinations both written and unwritten. It should use random old colours including 0 and 255 channels, compare full 32-bit outputs, and use lengths that are not multiples of 8 to exercise the tail.